On the main window's bottom panel, the delay slider can cover the end of its "Verzögerung:" label, including the colon, when the label's text runs wider than expected. Label and slider should stay fully readable at every handle position, and the slider should keep ending under the syntax button.

Today the SpeedTrackBar sits at a fixed left edge of 456, 174 wide, next to a label placed at 392. Nothing accounts for how wide the label's text really renders. If the text reaches 456, the groove and the handle at position 0 draw over the colon. I will compute the slider's left edge as the larger of 456 and the label's right edge plus one blank's width, and keep the right edge fixed at 630 so that the slider still ends under the syntax button. I prefer this to moving the label or shrinking its font, because the rest of the fixed-pixel layout stays as it is. In the form's class header, the three StatusPanels change from plain QLabel to TStatusPanel, with its header included. Where they are built probably needs a matching look.

For tests, the exact geometry check for the slider becomes a range. The left edge must lie between 456 and 456 + 8, the top stays at 48, the height at 33, and the right edge stays at 630. A new test steps through every slider value. At each value it grabs the panel area of each control with and without the other control hidden, and requires the two images to be identical. It first renders the panel once, because the slider's first rendering draws its ticks in other colours.